Several benchmark files each carry their own copy of the same "build a chain untimed, then time only its destruction" loop. The copies can drift apart, so the free-timing measurements stop being comparable across benchmarks. One shared definition is wanted, so every free benchmark measures exactly the same thing.

In this file BM_FreeUnzip writes the pause/build/resume/destroy loop inline. It reads depth from state.range(0), builds the halves with unzipped(depth) while timing is paused, then moves them into a scoped local so only their destruction is timed, and finally sets items processed to iterations times depth. Two other benchmark files each define an almost identical freeChain template, one with a comment and one without. That makes three copies of one measurement protocol, and any fix to one copy would quietly skip the others.

I want to lift freeChain into a shared header in a free_timing namespace and include it from all three files. The other two keep their short call sites through a using-declaration. Here I call free_timing::freeChain(state, unzipped) directly, because unzipped already has the Int-to-chain shape the template expects. Its result is a std::pair of lists, and the generic move-into-scope destroy handles a pair just as it handles a single list. Behaviour should stay the same, since the loop body is the same in every copy. What I should check is that the benchmark still registers with the same args and that the items-processed count is unchanged.